The test files each carry their own small helpers for turning matrices into plain rows, columns or pivot-mark grids, and these differ slightly from file to file. The failed-build test builds pivot marks inline with a lambda. One shared set of helpers, used the same way everywhere, would make tests shorter and consistent.

In the FailedBuild test, the pivot marks are copied by an immediately-invoked lambda. It loops i from 1 to PivotMarks.rows and j from 1 to PivotMarks.cols and stores the result as Rows. Rows is a vector of double rows, so integer marks end up stored as doubles. The helper header already has GetMarks, which does the same walk into int32_t rows. Another test file also defines its own SetColumn and ColumnOf. The same logic exists in several places, some with their own name or element type.

I am moving the header to support/MatrixRows.h and giving it a consistent "Of" naming. It gets a Marks alias, a MarksOf for MatrixZ, RowsOf replacing GetRows, and a templated ColumnOf whose element type follows Index. Here, the lambda becomes MarksOf(out.state.PivotMarks) typed as Marks, so the marks compare as integers. Wherever marks are compared against these values, the expected side needs a look to make sure it is also Marks. The other test files switch their includes and rename GetMarks to MarksOf. The test should still check that the later pieces, including the pivot marks, stay as they were after a failed build.